When a console that holds the simulator's pseudo-terminal exclusively (TIOCEXCL) dies or is killed without clearing the mode, the terminal stays exclusive for as long as the simulator keeps its master end open. A real serial device drops the mode when its last user closes it. Because the simulator's terminal does not, every later attempt to open it fails unless it is made as root, and the simulator has to be restarted. The simulator should behave like a real serial port here: once nobody else has the terminal open, later users can open it again.

Today the simulator opens a pty pair, holds the master and the slave, makes the slave raw, and then loops on ppoll over the master alone. It never looks at the slave's exclusive flag. A program that sets TIOCEXCL on the slave and exits without TIOCNXCL leaves the flag in place, because the pty keeps that state while the master stays open. The console side now clears the flag before each close, but a crashed console cannot do that. The simulator is the only process that stays up across such a crash, so it is the one that has to clean up.

The simulator cannot see other processes' descriptors directly, so I plan to count them. I'll add an inotify watch on the slave's path for IN_OPEN and IN_CLOSE, opened non-blocking and close-on-exec, and treat a failure to set it up as fatal, the same way a failed slave open is. Each open raises the count and each close lowers it, floored at zero. When the count is zero and TIOCGEXCL reports the flag set, I issue TIOCNXCL on the simulator's own slave descriptor. The simulator's own slave open happens before the watch is added, so it is not counted. Scanning /proc for holders would be heavier and racy, and clearing the flag unconditionally would break a live console's exclusivity.

In the loop, the master stays at index 0 of a two-entry pollfd array, and a reference named p keeps the existing master checks working unchanged. The watch sits at index 1, and I drain it only when ppoll returns a positive count with POLLIN on that entry. Reading loops until the non-blocking read stops returning data, stepping through the buffer by the header size plus len. The buffer is aligned to inotify_event. At exit, the watch is closed together with the slave and master.

Edge cases: a single event may carry both open and close bits, and both must be handled. Inotify queue overflow could skew the count, which the zero floor only partly limits. I am not sure whether my own tcgetattr and ioctl calls on the slave fd generate events; probably not, since they are neither opens nor closes. A test should open the linked terminal, set TIOCEXCL, and close it. After a poll cycle, a fresh non-root open should succeed, or a held descriptor should see TIOCGEXCL read as zero. While another descriptor stays open, the flag must remain set.